The peer reaches into a sketch's raw XML to answer a sketch request. It parses the XML, checks it separately, and then walks the tree a second time to map points and radii. Tests do the same three steps. The wanted outcome is for the peer to read a sketch into the same strokes the plug-in reads, check them there, and map and write those strokes. That way peer and plug-in agree on a single model of a sketch.

Today the peer's sketch handling is split three ways. parseXml yields an XmlElement tree. checkSketch bounds every number at 1e9. sketchReply walks the tree and sorts attribute names by role (point, radius, other) to map them through a raw double[4][4] Matrix. The peer therefore keeps its own notion of what a sketch holds, apart from the plug-in's reader. I am replacing that with readSketch, which parses into zek::Strokes and rejects both foreign elements and numbers outside zek::kMaxSketchNumber in one pass. sketchReply then takes strokes and a zek::Matrix4 and uses zek::mapThroughView and zek::appendShape. The Matrix alias goes away. readMatrix, checkMapsFinitely (now based on zek::overflowingRow) and checkInvertible move onto Matrix4.

In the test helper, parse-plus-check becomes a single readSketch call on a zek::Strokes. The hand-built identity matrix gives way to a default zek::Matrix4(). I am assuming Matrix4 defaults to identity, and I should confirm that. The test should still pin down that sketchDocument output decodes through the peer and ClientCom into the expected strokes. The XmlTree include in the pad tests can go.